The Model3D test file against a real OpenGL ES context has no navigation aids. Its tests for drawing, for missing models or shaders and failed loads, and for axis remapping, placement and release sit in one unbroken run after the fixture. The other test files in the project are being given the same structure. Each gets an index in its header and a banner over each group. This file should match, so a reader can see at a glance where each kind of case lives.

Right now the file opens with its descriptive comment and includes. Then come the anonymous-namespace helpers and the Model3DTest fixture holding the Model3D model, and then every TEST_F one after another. The tests already fall into clear runs. First the drawing cases, from ColouredCubeDrawsAllItsTrianglesInItsColour through FacesWithoutMaterialDrawInGrey. Then the cases where something is missing or a load fails, from NothingIsDrawnOrSetWithoutAModelOrAShader to FailedLoadKeepsTheModelOnScreen. Then remapping, placement and release, starting at RemappingPermutesPositionsNormalsAndTheBox. The companion test files now use a "[SECTION] Name" convention: an index in the header comment, plus a dashed-rule banner with the same name before each group. Where the serial terminal tests had plain "Sending" style banners, they get the prefix too, so the marker is greppable everywhere.

I'll follow that convention exactly rather than invent headings. I'll add four sections, Fixture, Drawing, Missing parts and failed loads, and Remapping, placement and release, listed in the header in file order. The Fixture banner goes after the using-declarations and before the namespace, as the shader test does. Each other banner sits just above the first test of its group. The index names must match the banner text word for word, or searching by section breaks. Nothing functional changes: no test is moved, renamed or edited, so the suite should build and behave exactly as before. Still, I'll rebuild to make sure the comment edits broke nothing.